Importing a probability file and running the local field job both spend most of their time parsing the large numeric file on a single core, while the other cores sit idle. That makes big runs much slower than they need to be. I want that parsing spread over several cores. The values, the errors and the end-of-file behaviour must stay exactly what a single sequential read gives today. In particular, a field that is too long has to fail the same way no matter where the file is cut, and quoted fields that span line ends must still read correctly.

Today a FieldStream reads a file from wherever it is opened or seeked to, all the way to the real end. In refill it asks read_some for as much as the buffer has room for. So a worker that should parse only one slice of the file has no way to stop at the slice's end. I don't want to cut off fields after reading them, because a field could be split at the cut. Instead I'll give the stream a byte limit, limit_, and an open_range that opens the file, seeks to `begin` and sets the limit. refill then clamps its read to what is left below the limit. Once consumed_before_ + end_ reaches the limit it marks eof_ and stops, so the slice looks exactly like a file that ends there. A final field with no separator then ends the way it does at a real end of file. open resets limit_ to UINT64_MAX, so reopening a stream clears any earlier range. If open_range cannot open or seek (a pipe, for example), it closes the stream and returns false.

Chunks are cut at line ends, which is only sound if no field spans a cut. A quoted field can run across a line end. So scan_field records quoted_seen_ whenever it starts a quoted field, and open clears the flag. The parallel reader can then fall back to one sequential stream from that chunk on.

There is also a subtle inconsistency in find_field_end. It returns a found end before checking kMaxHeld. As a result, an over-long field that happens to sit inside one buffer passes, while the same field straddling a refill fails. With chunks starting at different offsets, the parallel and sequential reads could then disagree. Checking the length first makes any field of kMaxHeld bytes or more a failure wherever the blocks end.

Tests should pin down several things:
- open_range yields exactly the fields within [begin, end).
- A field of kMaxHeld bytes fails even when it fits in the buffer.
- quoted_seen resets on open.
- A later plain open reads to the true end.

I still need to check that seek keeps consumed_before_ consistent with the limit arithmetic.